After pictures from a camera card or other removable medium have been copied into the vault, there is no way to clear them off the medium short of deleting by hand, which means guessing which files are already safe. Users want one command on the medium that removes only the files whose content the vault verifiably holds. It should leave everything else in place, say how many stay and why, and warn clearly when deletion cannot be undone.

The message table now covers copy errors, hidden file names and the several-files delete (DeleteSeveralAsk with its progress and summary), but nothing for freeing a medium. Alongside this I am adding a menu entry next to the medium's safe removal and an "only new pictures" filter on the CD tab, so the strings that flow needs belong here. The confirmation has to be honest about what is kept. Besides the count going, it gives the count staying, split into files the vault lacks and files whose vault copy differs in content. Both are reasons not to delete, and the user should see them apart. Some media probably cannot hold a trash folder, so I need a second wording of the question that says the files are gone for good. I also need a message for the case where nothing matches, which still shows the two kept counts.

Comparing against the vault can be slow, so there is a progress line with current/total counts and Esc to cancel. A file might be edited between the check and the deletion, so I need a per-file reason saying it changed after the check, for the closing report. The numbered placeholders must match what the caller substitutes: the ask texts use %1 to %4 and the empty-case message uses %1 and %2. A test should confirm that a changed file is skipped and reported, and that the permanent-delete wording appears only when no trash is available.